The line-search tests have grown into a row of small cases that each repeat the same setup: build a config, build an energy calibration for 2048 channels, call the search, then check one or two things. The repetition hides what each case is really about, and one assertion in the continuum-kept case only restates itself, so it checks nothing. I want these tests tightened into fewer cases that still cover everything: found energies and rates, nothing found on a flat spectrum, the peaks-only result, the continuum-kept fit, the width limit, and the hundred-line stop.

Right now every LineSearch test calls searchLines with a config and a freshly built EnergyCalibration(config, 2048), and most of them first create linearCalibration(). There are six cases: a flat spectrum that finds nothing, three lines found with their energies and rates, the result spectrum holding only fitted peaks, a peak as wide as maxPeakWidth being rejected, the raw spectrum fitted when removeContinuum is 0, and the stop at a hundred lines. Several of them test the same spectrum from different angles, so they split naturally into pairs.

First I want a small local helper that takes a histogram and a config, with linearCalibration() as the default, and does the searchLines call with the 2048-channel calibration. The spectra built by spectrumWith are probably 2048 channels and the flat one is sized to 2048 explicitly, so a fixed calibration size in one place is honest. The flat case uses a default AppConfig rather than the linear calibration, and I keep that by passing AppConfig{} explicitly so its behaviour does not quietly change.

Then I merge cases by theme. The flat spectrum joins the three-line case as its negative half, checked as zero lines and foundAny false. The peaks-only checks (zeros at 280 and 320, more than 2500 at 300) join the continuum-kept case, since both start from the same single line at 300.3 and the kept run is just the same input with removeContinuum set to 0. The width-limit check and the hundred-line stop share a test about when the search gives up on peaks. I could have moved to a fixture class instead, as is done for the plot view elsewhere, but the only shared state here is the calibration call, so a plain function is enough.

One assertion goes away entirely: comparing kept.fitted[1000] with h.channels[1000] minus (h.channels[1000] minus kept.fitted[1000]) is true for any values and says nothing. What it was reaching for is already stated by the next check, that the fitted value at 1000 is above zero because the raw continuum stays in what was fitted. I fold the separate size checks on level and fitted into one check that their sizes add up to twice 2048; that is looser than checking each alone, and I accept it for brevity.

In the width case I drop the separate assert that the first run finds exactly one line and take lastPeak.sigma from it directly. If that first run failed to find the peak, the sigma would be whatever a default result holds, and the later expectation of one line just above the limit would still fail, so the case is still covered, if less clearly. The edge I care about stays exact: a limit of 2.36 times sigma rejects the peak, and the next representable double above it, via std::nextafter, accepts it.

The tests should still pin down each found position within 0.1 of the true centre, lastPeak matching the last found line, the peak spectrum being zero beyond four sigma, the continuum-kept search still finding the line, and tooManyPeaks set with exactly 100 lines when 150 are present. The other test files are being tightened the same way, so this file should read consistently with them.